Every widget benchmark writes out its own copy of the same main(): force the offscreen Qt platform, build a QApplication, run Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. The startup should live in one place so every widget benchmark behaves alike.

Today this hub-refresh benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, creates a QApplication named app, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. The name-screen, mistake-diagnosis and teacher-tool benchmarks carry the same body under the name qapp, but without the unrecognized-arguments check. So a mistyped flag fails here and is silently ignored there.

I will move that body into a shared header, widget_bench_main.h, behind a macro, KETAWAZA_WIDGET_BENCHMARK_MAIN(). Each benchmark includes the header and invokes the macro. I use a macro rather than a shared library with main() because each file still chooses to opt in, and the build needs no extra linking. The header should probably keep the stricter argument check, so that every benchmark now rejects unknown flags. A check worth doing is to pass a bogus flag to each binary, confirm it exits with 1, and confirm the normal runs still start headless.